The main window never shows the intro hints, the short help balloons that walk a new user through the project page and its grid. Today it only reads the saved "IntroHints" settings and writes them back unchanged. I want the hints to actually appear at the right moments. Which ones the user has already handled should be remembered between sessions, and the settings page should let the user switch hints on or off and reset them. This matters for first-run guidance.

Today the main form holds the "IntroHints" node as an opaque TTreeFilerNode in fIntroHints. ReadModel resets it, and if the root has that node, ReadModel copies the node into it. WriteWindowKeys copies it back only when it exists. Nothing in the form reads or acts on its contents, so the hints are carried along in the file and never shown.

Now that a real intro-hint component exists, QuickHelpIntro(), the form should hand the node to that component and stop keeping its own copy. In ReadModel I first call CancelHints, so that a model load never leaves stale balloons on screen. Then, only if the node exists, I call ReadFromFiler. WriteWindowKeys always calls WriteToFiler on the named child node. It no longer skips when nothing was read, because the component now owns the state and a user who handles a hint during the first session needs that remembered. Elsewhere, the form has to trigger the hints: on show and when switching to the project page, on a click in the hour grid, and it cancels them on hide or minimize. The settings page also needs callbacks for enable, disable and reset. The member fIntroHints probably needs to be removed from the header.

The node's layout changes. The existing round-trip test wrote "Add new project" directly under IntroHints. It now has to use the "Handled" child, which is probably where the component stores handled hints. The test should pin down that a value written there survives a restart and a save.